Two problems sit in image discovery. First, the rules that tell an image file's format from its name, and the dispatch that runs the right reader on it, live inside discovery and need the whole run state. Code outside discovery cannot reuse them, for example to re-check an image with all output silenced. Second, a directory's list is built by inserting each file one at a time, scanning from the front every time, which scales badly on large directories. The format rules should be reusable with any output, and sorting should produce exactly today's order, ties included.

Today this file holds the extension table (ALL, UFI and GRP for the firmware directory, PRG for boot), `classifyImageName`, and `verifyImageFile`. The last takes a `RunState&` but only uses `run.out`, passing it to `verifyALL_file`, `verifyPRG_file`, `verifyGRP_file` or `verifyUFI_file`. It sets `imageType` to `kImageFc` for ALL and PRG and to `kImageHalvard` for GRP. For UFI it takes the type the reader reports, and only on success. The list is built by `insertImageSorted`, which walks from the head until the new node belongs before the current one. Building a whole list that way is quadratic.

The new caller that needs the format logic re-verifies a private copy of an image just before download, and it must do so without writing to the trace. It builds its own silent `Output` and has no business constructing a run state. So the real dependency, an `Output&`, becomes the parameter. I am moving the table, the two enums, the kind classifier and the dispatcher into a header of their own about image formats, rather than having the copy code include discovery. Discovery keeps `initFileImage`, which now passes `run.out`. `kUnknownImageFileKind` goes with them, and the header has to document the `imageType` values.

For sorting, the obvious alternative is a smarter insertion, such as a binary search over the list. But `std::list` has no random access, so that buys nothing. Instead I am pulling the comparison out as `imageGoesBefore` and using it twice. `insertImageSorted` becomes a short loop that advances while the new node does not go before the current one. A new `fillSortedList` runs `std::stable_sort` on a vector of nodes and assigns the result to the list. The predicate keeps the old rules exactly. Two FC images compare by `compareFcSortKeys(...) == 1`. An FC image always goes before a converged one, and a converged one never goes before an FC one. Two converged images compare by `compareConvergedVersions(...) == 1`.

The point that needs care is ties. Insertion stops only when the new node goes strictly before the current one, so a node equal to existing ones lands after them. That is exactly the stable-sort guarantee, provided the predicate is a strict weak ordering. As I read them, the FC keys compare on their first 13 characters and the converged blocks on their five numbers, both lexicographically. Both are therefore consistent orders, and keys that differ only beyond the compared part count as equal. Odd inputs also need to behave: empty or very short identifiers, lowercase or non-ASCII bytes, and versions that do not parse. The callers that fill a whole directory should move to `fillSortedList`, and that still needs a look. While in `fillImageNode`, I am also replacing the hand-written uppercase loop with the buffer's `upcase()`, which presumably does the same ASCII uppercasing.

The existing tests call `verifyImageFile` with `c.run`, and they must pass `c.run.out` instead. Their expectations stay the same: the per-kind identifiers and types, `kUnknownImageFileKind` for an out-of-range kind, a nonzero status for a junk UFI, and `OPEN_FILE_ERROR` for a missing ALL file.

The key new test should prove that the sorted fill equals the one-by-one insertion. It should use a mixed set: repeated FC identifiers, identifiers differing only past the compared prefix, short, empty, lowercase and non-ASCII ones, and converged nodes with equal versions across families plus junk and empty versions. The test reshuffles these many times with a fixed linear congruential generator, so every run checks the same orders. Each round it compares the file names from insertion against those from `fillSortedList`.